Adding a new job from the status tab currently names it after whatever placeholder text sits in the name field. That field should start empty, and a job created from an empty field should still get a readable default name, never a blank entry in the job list.

Today the test expects `StatusTab->OnNew()` on an empty configuration to write `Global/AnzKopfstellen` as 1 and `Kopf0/Name` as "KopfName". That is the leftover text of the name edit, not a name anyone chose. Once the field starts empty, the new job would simply take an empty string, and the check list would show a blank line. I want `OnNew` to fall back to a generated name when the field is empty. For the first job that name is "Job 1", following the job count, and the user can rename it afterwards. The fallback belongs in `OnNew` and not in the list display, because the stored name should be right too.

I also need to decide how the number is chosen after jobs have been deleted, so that a generated name does not repeat an existing one. That still needs a look. The test should pin down several things: the count becomes 1, `Kopf0/Name` is "Job 1", the section holds exactly `WrittenJobKeys()`, and the check list goes from 0 to 1 entry.